Finding the edge for the MTF measurements copies the whole ROI into a fresh buffer even for a vertical edge, where the ROI's rows already form the lines across the edge. That wastes time and memory on large ROIs. Vertical edges should read the ROI directly; horizontal edges still need their columns gathered.

Today `Lines` owns its samples in a `std::vector<double> values`, so every line-set is a copy: rows for a vertical edge, columns for a horizontal one. For a vertical edge that copy buys nothing, because the ROI rows are already contiguous and `At` and `Line` only need a base pointer and the stride `across`. I want `values` to become a `std::span<const double>` that views either the ROI's own storage or an owned vector holding the gathered columns. `At` and `Line` keep working unchanged through `operator[]` and `data()`. The cost is a lifetime rule: the ROI must outlive the lines. That goes in the comment, and the call sites probably need a look to confirm no ROI is a temporary.

Owning the buffer while also pointing into it makes the struct self-referential. A default copy would leave the copy's span aimed at the original's buffer, so copying has to be deleted. Moves can stay defaulted, because a moved `std::vector` keeps its heap buffer and the span's pointer stays valid. The builder of `Lines` has to set the span last, after the column vector is filled, so no reallocation invalidates it. Tests should check three things: for a vertical edge the span's data points into the ROI; for a horizontal edge `At(line, k)` matches the transposed ROI; and a `Lines` read after a move still gives the same values.